The EVTX event store fuzz harness claims in its header that each wanted event comes out only once, but nothing enforces that. Record numbers are collected and then ignored, which makes the harness look stricter than it is. The header and the body should state and check the same properties, so the harness does not overstate what fuzzing verifies.

Right now the harness keeps a `std::set<quint64> seen` that lives across both passes. For every returned event it inserts `record.number` and casts the result to void, so a duplicate never fails anything. The header still says events come out "each once", which this bookkeeping suggests but does not back up. The checks that actually run are that the event id is a UInt16 equal to 4624 or 4768, and that the record id is a UInt64 greater than `after`.

The obvious alternative is to make the set bite, by failing with FUZZ_CHECK when an insert finds the number already there. I don't think that holds on arbitrary bytes. Damaged input can probably give several records the same record id, and because the set spans both passes, the second pass would also have to be ruled out as a source of repeats. The store probably makes no uniqueness promise I could defend under fuzzing. So I am dropping the set, its insert and the `<set>` include, and trimming "each once" from the header. The remaining claims, that damage is reported, that wanted events come out above the bookmark and that an unchanged file has nothing new, stay as they are. The per-event checks on the id and on `record.number > after` are unchanged and are what the harness continues to pin down.